On big files, the structure reader's thread already parses floating-point values before the thread that builds the drawing uses them. Integer and handle values are still parsed from text on the building thread, which slows loading. They should be parsed ahead too, giving the same values and the same errors as today.

Today advance() trims blanks for code 0. For a Double group it fills pending_.number through toDouble, or leaves NaN, and parseDouble reports the failure later. Integer and handle groups keep only their text, so parseInteger and parseHandle do all their work on the consuming thread. I extend the same idea to them, but only for the quick plain forms. One is an optional minus and up to 15 digits, the other up to 13 hex digits. Both fit exactly in a double. Anything else, such as leading blanks, "1.0", empty text or a longer value, stays NaN and goes through the existing strict path, so the error messages do not change.

The consumers must use number only when it is not NaN. parseInteger still has to range-check it against the code's type: 32768 for a code 70 group must fall back to the text so it fails the same way. parseHandle must check that the code is really a Handle. The code 0 branch now returns early. The test compares outcomes with and without parsing ahead: range edges, "-0", blanks, and the longest and just-too-long handles.